Today, when the answer to a "create" request is lost on the way, retrying can make a second record. This happens with a new service category from the new-service dialog, and with a new modifier group on a dish. The dialog should stay open and show the connection error. Pressing "Crear" again should then carry the same key, so the server answers with the record it already made. The service form should then show the new category, and the dish should hold exactly one group. This matters because users naturally retry after a network error.

Right now the services test presses "Crear" in the new-category dialog once and waits to be back on "Nuevo servicio". For a modifier group it presses "Crear" once and waits for `m->grupos()` to reach one. Both paths only cover the happy case. Nothing checks what happens when the request reaches the server but the reply never comes back. In that case the record exists on the server, yet the client believes the call failed.

The need is idempotent creation. A retry after a lost answer has to reuse the same key, so the server hands back the record it already made instead of making a second one. The other suites are getting the same coverage for zones, tables, stations, super-user accounts and DIAN resolutions through a shared `RespuestaPerdida` helper. I use that helper here rather than mocking the service layer. It sits in front of the real server URL, drops the first answer on a given path, and records the keys it sees. `mismaClave()` then tells me whether both attempts carried the same one. Going through the real server, rather than a simulated one, proves the end state: one record, not just a matching header.

For the category case I wrap the click in a scope that owns the `RespuestaPerdida` on "/api/servicios/categorias". The first "Crear" has to produce a connection error toast. I check that with `hayErrorDeConexion()` and dump the toasts on failure. The modal "Nueva categoría de servicio" must still be open. The second "Crear" returns to "Nuevo servicio", and the existing checks afterwards confirm the dropdown shows "Uñas" with a positive `id_categoria`. For groups the path is "/api/servicios/<plato>/modificadores". After the retry I also read the groups straight from the server through `http_`. That read expects exactly one group, so a duplicate hidden by client-side dedup would still be caught. The scope matters because the interceptor has to stop before the rest of the test makes its own requests.

Edge cases: the first failure must leave the dialog's fields intact so the same data is resent. The error must come from the connection, not from validation. The category flow already exercises the validation warning for an empty name earlier, so a bare "error shown" check would be ambiguous. The dialogs themselves probably need to generate a key when they open, or when first submitted, and keep it across retries. They should drop it only on success. The service calls for categories and modifier groups probably need to accept that key and send it, the way `crearSuperusuario` now takes an extra argument. That still needs a look in the service and dialog code.

The tests should pin down four things: the error is visible after the lost answer, the dialog stays open, the retry reuses the key, and the server holds a single record afterwards.